Several benchmark programs each carry their own copy of the same startup code. That code picks the benchmark data folder from CONTAB_BENCH_DIR, falling back to a temp subfolder, and creates it. The copies can drift apart, so the setup should live in one shared place that every benchmark uses.

Right now the journal benchmark's main does the folder work inline before QApplication exists. It reads CONTAB_BENCH_DIR, falls back to QDir::tempPath() plus "/contabilidade-bench", creates the folder with mkpath, and exports it as CONTAB_COMMON_DATA_DIR. The closing and rollup benchmarks carry the same four lines. The benchmarks already share a helper header and source under benchmarks/ledger, the one with the Database struct and theLedger(). That is the natural home for one bench::useBenchFolder() function, rather than a macro or a copy in each main. I'll document there that it must run before the application object is made, since the common data directory is probably read during startup.

The helper's source needs QDir added. The closing and rollup mains can then drop their QDir include. I'd check whether this journal file still uses QDir somewhere else before removing its include. Each call should stay at the same place in main, after the QPA default and before QApplication. A check worth running is that with CONTAB_BENCH_DIR unset the databases still end up under the temp fallback, and with it set they go to the given folder.